The "Anleitung" help window is placed with hard-coded screen coordinates that ignore taskbars, panels and the main window's title bar and frame. It can end up overlapping the main window or reaching under a panel. It should sit just beside the main window's frame, inside the free area of that window's screen. Secondary windows opened from the menu should also reliably come to the front.

Right now MI_anleitungClick takes the first entry of plattform().bildschirme(), falling back to 1024×768 when the list is empty. It then moves Form1hilfe to schirm.left() + width() + 20 at the screen top and sizes it to the screen width minus width() minus 20, and the screen height minus 150. This mixes frame and client coordinates: move() places the frame, but width() is only the main window's client width, so its border is not counted. It also uses the whole screen instead of the free area, and always the first screen rather than the one Form1 is on.

I'll compute the left edge from frameGeometry().right() + 1 + 20. The top, right and height come from kelvo::verfuegbareFlaeche(this). kelvo::rahmenSetzen applies that rectangle as the frame geometry. The show/raise pairs for Form1hilfe and Form99test become kelvo::nachVorne, so every window is brought forward the same way. The Hilfe test should no longer check pos()/size() against w + 20. It should check that h.frameGeometry() equals QRect(links, 0, 1920 − links, 1080 − 150), with links derived from Form1's frame.